CPlatFile::Flush and CStateFile::Flush each carry their own copy of the same data-flush sequence: record the flush, then fdatasync with a retry on EINTR. The two copies can drift apart. The file flush should live in one place, beside the folder flush, so both callers behave identically.

Right now both Flush methods return -1 for a negative m_nFd. Otherwise they call NoteFlush(FlushKind::File), loop on fdatasync while it fails with EINTR, and map the result to 0 or -1. The code is identical in both classes, and both pull in flush_note.h only for that call. A FlushFolderAt(int dirFd) already sits in the posix flush-at code. The natural fix is a sibling that takes a plain descriptor and holds the note, the EINTR loop and the 0/-1 mapping. I prefer that to a shared base class or a macro: the two classes have nothing else in common, and a descriptor-level function matches the folder one.

The negative-descriptor check stays in each caller, so a closed file still returns -1 without noting a flush. Both files swap the flush_note.h include for flushat.h. Tests should pin three things. A closed object returns -1 and records no flush. An open one records exactly one File flush and returns 0. An EINTR from fdatasync is retried rather than reported, if the test harness can inject it.